When a variant generation run fails partway, for example because the disk fills up, the generation log is cut short and the log from the previous run is already gone. The previous log should stay intact until the new one has been written in full, and the caller should learn whether writing it succeeded.

Right now GenerationLog::open calls fopen with "wb", which truncates the old log immediately. Each write does an fwrite and an fflush, and close ignores the result of fclose. So an interrupted or failed run leaves a partial file, the earlier log is already lost, and no caller can tell that anything went wrong. I want the log handled the same way as the concordance export, which is moving to writeWholeFile. The log is built up line by line, so here I'll keep a FileWriter in Replace mode in a unique_ptr. open creates the writer and stores it only when opening works. close commits it and returns the result, and returns true when no log is open.

The per-line flush goes away, because nothing is visible on disk until commit anyway. The destructor still calls close, but it has to drop the result. Callers that care should call close themselves, so the places that use the log probably need a look to make sure they check it. The test should write an earlier log first and confirm it is unchanged after generation but before close. Then it should check that close returns true and that the file then holds the new lines.